Several item symbols are drawn in a 1 × 1 coordinate space, and any symbol whose shape goes through a stroke or a boolean combination loses its curves. Circles come out as visible octagons and rounded joins turn faceted; the clock face, the plus-in-circle, the compass and the folder badge are examples. At larger icon sizes or on high-DPI screens this looks broken. Every symbol should keep smooth round edges, while staying in the same unit coordinates and being painted the same way by existing callers.

Today the symbols are built as QPainterPaths in a unit square. Line drawings go through `stroked`, which sets up a QPainterPathStroker with round caps and joins and calls `createStroke(lines).simplified()`. Compound shapes are made by calling `subtracted` and `united` directly on the paths. Examples are `docFill` cutting text lines from a sheet, `plusCircleFill` cutting a stroked plus from a disc, and `folderBadgePlus` cutting an ellipse of radius 0.25 from the folder. `textQuote` also calls `simplified()` on its result.

When Qt strokes a path, runs a boolean operation or simplifies one, it flattens curves into line segments. The tolerance for that is measured in the path's own units, not in device pixels. With a whole drawing one unit wide, that tolerance is large compared with the shapes, so a circle ends up as a few straight edges. A shape that is only filled keeps its Béziers and still renders smoothly. That is why the damage shows only on the stroked and combined symbols.

One fix would be to redraw every symbol in coordinates a hundred times larger and scale it down when painting. That means changing every literal in the file, and probably the callers that assume unit-space paths, so I don't want it. `QPainterPathStroker::setCurveThreshold` would help strokes only. It does nothing for `united`, `subtracted` or `simplified`, which flatten by their own rules. So I'll keep the unit coordinates as they are and do only the flattening steps at a larger scale. A constant `fineScale` of 100 goes in with two small helpers. `enlarged` maps a path through `QTransform::fromScale(fineScale, fineScale)` and `reduced` maps it back by the inverse. `stroked` will enlarge the lines, multiply the pen width by the same factor, stroke and simplify, then reduce. New free functions `united(a, b)` and `subtracted(a, b)` wrap the boolean operations the same way. A comment will explain why the scaling is there.

Every call site has to switch from member calls to these helpers, or the coarse flattening comes back. That covers `docFill`, `photoFill`, `docOnDoc`, `folderBadgePlus`, `safari`, `arrowUpRightSquare`, `clock` and `plusCircleFill`. `textQuote`'s final `simplified()` gets the same enlarge-then-reduce treatment. In `folderBadgePlus` the folder is currently simplified before the cutout is subtracted. The boolean operation already gives a simplified result, and a separate `simplified()` at unit scale would flatten the folder's curves coarsely again. So I'll drop that step and pass the folder straight to `subtracted`. Nested uses such as `docOnDoc` also need care. Each helper returns to unit scale, so the next helper scales up again. That round trip through two scalings costs a little floating-point error but keeps the curves. All results stay in unit coordinates, so callers need no change.

Edge cases: the stroke width must be scaled along with the path, or strokes would come out a hundredth as thick. Reducing a polygon back to unit size leaves it a hundred times finer relative to the shape, which is what we want. Paths that are only filled and never pass through these steps keep their true curves as before. A factor of 100 should be plenty for icon sizes. A bigger factor would only add vertices.

A test should render or inspect a curved symbol and check its roundness. For example, take the outline of `plusCircleFill` or the cutout edge in `folderBadgePlus` and check that the polygon has many vertices. Every vertex should lie very close to the intended radius, such as 0.25 around (0.74, 0.72) for the cutout. Another check is that each symbol's bounding rect still fits inside the unit square, which catches a missed reduction. Stroke thickness should also stay at the requested width and not be scaled.